Implementation IDs for the host's interface implementations are declared as local constants in each source file, and each file also registers its own boss-class rows through a static registrar. Nothing shows the whole ID space or the full class table in one place, so collisions and omissions are easy to miss. They should each live in one central place.

Right now the selection-utils file defines kHostSelectionUtilsImpl as 0xF1620 in an anonymous namespace and builds a pagehost::HostClassRegistrar at static-init time. That registrar adds a kUtilsBoss row mapping IID_ISELECTIONUTILS to the impl. The session, layout, metadata, geometry, shortcut, document-list and save-utils files all follow the same pattern. So the ID ranges (0xF1001…, 0xF1201…, 0xF1401…, 0xF1602…) are scattered, and the class table only exists as the sum of separate static objects whose rows get merged.

I'll move every ID into a shared core/HostImplementationIDs.h header and include it in place of core/ObjectModel.h, keeping the same values. CREATE_PMINTERFACE still refers to kHostSelectionUtilsImpl by name, so the header has to expose these names at global scope. That also means the files in pagehost drop their using-declarations for the IDs. The rows this file no longer registers, such as kUtilsBoss to IID_ISELECTIONUTILS, have to be declared centrally, and I still need to check where that table lives. A test should confirm that every boss still resolves each interface to the same implementation ID, and that no two IDs collide.